When a form's frames go straight to its X window through shared memory, Qt still paints that window. Its own backing surface keeps a second whole copy of the frame, which is filled and sent whole at every show. That doubles memory and work for nothing, since the straight frames are what the user sees. While frames go straight to a window, Qt should leave that window alone. The X server should fill exposed areas with the window's colour, and the held frame should be put back on expose. Windows with a colour key, and fallbacks, should keep Qt's painting.

Today `PutStraight` sends a frame through the `FramePresenter` only when the window exists, Qt reports it exposed, and the frame matches the device size. Qt keeps painting the widget all the while. Its backing store is a second full-size frame. On an expose, Qt puts that stale surface back without a paint, and the event filter can only mark `current` false so the next copy goes whole. The presenter is created with `SetWholeOnceASecond(false)` on the assumption that Qt's repaint redraws what it holds. That assumption is what I want to drop for windows that receive straight frames.

I'll keep one piece of state, `qtPaints`, and a single switch, `QtPaints(widget, on)`, that returns early when nothing changes. Turning Qt off means `setUpdatesEnabled(false)`. It also means giving the X window a background pixel, because Qt makes its windows with no background. Without one, exposed areas would hold garbage until the presenter puts the frame again. I take the palette's Window colour. Where `X11RasterDepth` reports 32, the pixel needs 0xFF in its alpha byte, or the background comes out transparent. Then I clear the area and flush. Turning Qt back on is just `setUpdatesEnabled(true)`, which makes Qt repaint the whole window. That fits the existing rule that the Qt path's copy after straight puts is whole.

The choice of when to switch off matters. Waiting for the first straight put would let Qt fill and flush its surface at the first show anyway, so I hook the non-spontaneous show event through a new `FramesShowing`. That hook switches off when the form has no active key, the connection is local, and the SHM extension is present. `PresenterFor` does the same once the presenter shares memory and there is no key. If memory turns out not to be shared, it switches Qt back on before dropping the presenter. `PutStraight` switches off unconditionally, since it only reaches that point with a sharing presenter. Because Qt no longer paints, `PutStraight` may now send a frame before Qt considers the window exposed, as long as `qtPaints` is false. The presenter puts it again when the expose arrives.

Expose handling goes through `RepaintStraight`. When Qt isn't painting and a presenter exists, it calls `presenter->Repaint()`. The eventFilter still clears `current` as before.

Handing painting back needs care. `CopyFrame`'s Qt path must switch Qt on before it draws, or its drawing would never reach the screen. `DropPresenter` re-enables painting only if the form's widget is `Made()`, so it never touches a widget that doesn't exist. In the destructor the window goes away with its form, so I set `qtPaints` true first and `DropPresenter` leaves the widget alone. Keyed windows stay on Qt's path until their first straight put. The key is probably painted by Qt, and I'd rather not change that here.

A test should pin several things down. After a non-spontaneous show of an unkeyed form on a local SHM server, updates are disabled. A keyed form keeps them enabled. A straight put to a not-yet-exposed window succeeds when Qt isn't painting. An expose while straight calls the presenter's repaint. Falling back to the Qt copy path re-enables updates, and so does a presenter that turns out not to share memory.